Every morning run fetches the complete signed manifest from the server, even when it is the same one the desk accepted the day before. For a large catalogue this is a noticeable, wasted transfer at start-up. The desk should keep the bytes of the manifest it accepted in the program folder and reuse them while the server still holds the same bytes. It should fetch again whenever the local copy is damaged or the server's manifest differs, and it must still refuse anything that fails the signature. Servers that cannot report a digest of their manifest should work exactly as before and leave nothing new in the folder.

Today the run always executes the query that begins with "select seq, signature, manifest" and verifies what comes back. My plan is to ask the server first for only the newest signature and the digest of its manifest, then compare these with a copy of the accepted manifest bytes kept beside the state file. The full query runs only when they differ. I am not comparing the sequence number alone. A sequence match says nothing about whether the server's bytes changed under an accepted signature, and it says nothing about whether the local copy was damaged. Only a comparison of the bytes' hash covers both cases. The fake session now answers the digest query with a SHA-256 of its manifest bytes. It also gets a hashesManifest switch, so it can act like an Oracle table that has no such column and throws.

In these tests I need several runs against the same fake folder and database, so I am adding Again() to SignedWorld. It resets the view, the message boxes, the started processes, the executed SQL and the file log. Folder contents and the database stay as they are. To measure fetches, I count executed statements that start with "select seq, signature, manifest".

The first test pins down the sequence that matters. The first run fetches once and leaves a copy equal to the server's bytes. The second run fetches nothing and still launches without messages. Then I flip a byte at offset 40 of the copy. The next run must fetch once, launch, and mend the copy back to the server's bytes. Last, I flip the same offset in the server's manifest while its signature stays the same. The digest now differs, so the run fetches once, verification fails, and there is exactly one message mentioning "Signatur". The copy must stay as it was, because a refused manifest must never replace the accepted one.

The second test covers a server without a digest. The first run must launch and leave no copy file behind. The second run must also launch with no messages. The file operations logged during that second run must not mention ZEM_Start.state, which I check case-insensitively through UpperCaseAscii. Elsewhere, the fake's FilesUnder now skips the copy's name as it already skips the state file's. Without that, the copy would probably be listed among the folder's files and be treated as an orphan. I also include <algorithm> for std::count_if.